Saving the lab settings fails for file names that the file system itself accepts. A name close to the longest one a folder entry can hold should save under a new name, save again over the file it just made, and load back with the values that were saved. A name one character longer than the system allows should be refused with the reason given: "The settings were not saved to "<name>": the name is too long." No stray files should ever be left in the folder. Users with long, descriptive setting names should not lose their saves.

Saving probably does not write straight to the chosen name. It likely goes through a scratch file beside it, built by adding something to the target's name, and then puts that file in place. For a short name this works. For a name near the longest a folder entry can hold, the scratch name goes over the limit, and the save fails or reports a confusing error even though the real name is legal. The export code appears to follow the same write-whole-or-not-at-all rule, so any fix should keep that rule and not undo it.

One easy fix the code suggests is to drop the scratch file for long names and write in place. I don't want that, because a failed write would then damage an older settings file. Instead the scratch file needs a name that always fits in a folder entry, whatever length the target has. When the target itself is too long, the save should be refused before anything is written, and the message box should give the exact reason. Edge cases: a name of exactly the maximum length, a name one character over, saving over an existing file (the path `SaveConfiguration` takes after `SaveConfigurationAs`), and cleanup of the scratch file on every failure path. I still need to check whether the load path and the window caption handle long names the same way.

The test should pin this down in a fresh folder. It uses file names of 245, 250 and 255 characters, each ending in ".cfg". For each length it saves with `GatherPeriod` 3, saves again over that file with 9, and expects no message box. It also expects the frame caption to be the title followed by "- " and the full name, and a load to give back 9. Then a name of 252 "n"s plus ".cfg" (256 characters) must return false and show exactly one box with the too-long text. Finally, the folder listing must hold only the three saved files.